The workflow mirror can only be built with the whole application state. It reaches through that state for the preferences, the scheduler and the workflow list, and the flag that holds pulls back during a push lives in the workflow list. That makes the mirror hard to build or test on its own. The mirror should depend only on what it uses. Three behaviours are wanted. Views showing a workflow that a pull replaced should be told, so they can let go of it and show it again. A rebuilt store should get the list's own workflows pushed into it. A push should never let a stale local copy overwrite an edit made on another device.

Today WorkflowMirror takes an AppManager and goes through it for everything. applyICloudSync reads manager_.preferences(), timers go through manager_.services().scheduler, and updateDB calls manager_.library().setPauseWorkflowUpdatesFromDB(true). AppManager is becoming the place where parts are made and wired, so a part that reaches back into it creates a cycle. It also means a test needs the whole app. I'll pass in exactly what the mirror uses: a WorkflowLibrary, Preferences, a std::shared_ptr<Scheduler> and the SyncSession. With the scheduler injected, a test can drive kFirstPullDelay, kPushDelay and kPushAfterTurningOn by hand. The scheduled lambdas already guard with QPointer, so that stays the same.

The pause flag belongs with the mirror, because only the mirror opens and closes a push window. I'll hold pauseWorkflowUpdatesFromDB_ in the mirror and expose a read-only getter. I'll add dbHasChanges_, probably to record that the store changed while pulls were held back, so a pull runs once the window ends. I'll also add updateDBTaskID_, keeping the existing per-request uuid, so that only the latest push request's timers act and an older burst's timer cannot close a newer window early. The library's own pause setter then needs a look. It probably goes away, and whatever read it must ask the mirror instead.

pushPendingChanges walks workflowsSeqArray() by hand. It compares store->exchangedText against toJSONString, saves what differs, and tracks changed and skipped flags. The push in updateDB probably does the same job with the PushSnapshot and its exchanged map. I'll fold both into one pushWorkflows(store) that returns false when a workflow was skipped, so pushPendingChanges only clears the pending mark on success. The snapshot shrinks to a RowsById alias. Where the exchanged text is compared afterwards, probably inside saveWorkflowToDB, still needs checking in the source. The class comment will state the invariant outright: a push carries only what this device changed since it last exchanged each row. A workflow this device never touched must not be written back over a newer remote row.

I'll also wire in two missing behaviours. SyncSession::storeRebuilt connects to updateDB, because a rebuilt database holds only the folder's rows and the list's own workflows must go back in. updateDB already returns early when sync is off. Second, a new workflowsReplacedFromSync signal fires after a pull replaces workflow contents. A view showing one hides its editor for kEditorHiddenFor and shows it again. Views, or whoever wires them, must connect to it, and AppManager must construct the mirror with the new arguments.

Tests with a fake scheduler should pin down several things. A pull requested while a push window is open waits and then runs. A second updateDB before the first window closes leaves only the second request's timer acting. A skipped workflow leaves the push-pending mark set for the next start. storeRebuilt triggers a push only while sync is enabled. A row edited remotely that this device never changed is not overwritten by a push. The signal fires after a pull that replaces a workflow.